When the data check's validating process crashes or hangs, the program treats the data as damaged. It marks it in the data list and in the information file, and it sets the damaged flag. The check never finished, though, so it has not found any damage. Only a check that actually finds damage should mark the data. Marking it otherwise makes a healthy company's data unusable because the validator crashed or the disk was slow.

Today VerifyData sets DataDamaged and calls markDamaged whenever the check does not pass. That includes the case where the validating process died of a signal or was killed after going silent past the stall limit. The test for that case even expects infoStatus to read "10" afterward. A crash or hang cannot tell damage apart from a slow disk, a killed process or a fault in the engine itself. I want the decision to rest on what the check actually learned: it either completed and reported something, or the engine answered with an error status about the file. I will not just special-case a nonzero Signal at the call site, because interrupted and access-denied outcomes belong in the same "found nothing" group.

The message still reads as damage plus how the process ended, so the "データ検証の処理が" and "（SIG" expectations stay. The test should pin down that afterward the information file keeps status "1", the data list status stays 0, and db::DataDamaged stays 0. The comment should say that the check did not end and so marks nothing.